Images saved as signed 32-bit integer raw files cannot be opened again: the raw integer reader takes only 8- and 16-bit samples. Saving to integer raw also has two faults. Values are cut to their integer part instead of rounded, so 2.7 becomes 2. NaN or infinite values get no clear handling, though an integer sample cannot hold them. Raw integer files should round-trip. A 32-bit file should read back as signed, byte-swapped when asked. Values should be written at the nearest integer. Images with non-finite values should be refused for integer output with a message that says why.

Today `read_raw_int` rejects every width except 8 and 16 bits. Its message says only 1 or 2 bytes per pixel can be read. The decoding lambda handles only a single byte or an unsigned 16-bit word. Byte swapping is requested only when `bits == 16`. On the writing side, `write_raw_int` already produces signed 32-bit samples (`raw_type` other than 0 and 2), and its own comments say so. The reader therefore cannot open what the writer makes. The open dialog also has to be able to ask for 32 bits. Probably it maps "n byte" 4 to 32 for integer reads and refuses widths that do not make sense. That mapping belongs with this work, but the reader has to accept the width first.

In the reader I widen the accepted set to 8, 16 and 32 and reword the message to list 1, 2 or 4 bytes. For 32 bits I copy four bytes into an `std::int32_t` and convert, so negative values come back as the writer stored them. The swap flag becomes `bits > 8 && swap == 1`, so 32-bit data is swapped just like 16-bit data. I keep using `raw_files::sizes_fit` with `bits / 8`, which already scales to four bytes. Any other width, such as 24, is still refused rather than read as garbage.

In the writer the first problem is non-finite values. The min/max scan just compares, so a NaN never updates the extremes. An infinity becomes the maximum or minimum, and in mode 0 the range check then fails with a misleading "do not fit" message. In modes 1 and 2 an infinity poisons `largest` or `span`. NaN pixels go straight to `raw_files::to_int`, and I have not checked what that returns for NaN. I count non-finite pixels while skipping them in the extreme scan. For any integer `raw_type`, I refuse with a message that gives the count and points to the float format. Float output (`raw_type == 2`) keeps NaN and infinity, so it is left alone. If every pixel is non-finite and the type is float, the extremes stay at their sentinels, and that path does not use them for a range check.

The second problem is truncation. A simple cast loses up to one unit and biases values toward zero. I apply `std::round` before `to_int` in all three modes: plain, scaled by `largest`, and stretched over `span`. The range check in mode 0 must match, so it compares the rounded minimum and maximum against `low` and `high`. Otherwise 65535.3 would be refused even though it writes as 65535. Likewise -0.4 would be refused for unsigned 16-bit even though it rounds to 0. A value like -0.6 still rounds to -1 and is still refused. The TIFF integer writer should get the same rounding and non-finite refusal, so that the two integer paths agree.

I considered clamping non-finite values to 0 or to the range ends instead of refusing. That would silently change data, and the existing design already refuses out-of-range values before writing anything. Refusing is consistent with that design and tells the user what to do.

Tests should pin down several things. A signed 32-bit round trip with negative and large values must come back exact, both with and without swap. Writing 2.7 must give 3 in mode 0. A 16-bit save of values within half a unit of the bounds must be accepted, while -0.6 is refused. An image with NaN or infinity must be refused for 16- and 32-bit output but written for float. A 24-bit read must be rejected with the new message.